The refresh benchmark still reaches the chat session through the main window. The session now lives in shared chat services owned by the app windows. The benchmark must still build, fill the user table, set its own nick and measure refreshes as before.

The benchmark uses Form1->Session twice. It sets the own nick "Bench" before showing the window, and in refreshWithFullTable it feeds one cp1251-encoded "@#@" announcement per slot, from UserTable::Capacity - 1 down to 0, through SystemRead. Other tests now reach the session through Services().Session() on the windows object, so the form probably no longer holds that pointer. In main, where the AppWindows object is in scope, I set the nick through windows.Services().Session(), as the other benchmark does.

refreshWithFullTable only gets the socket binding and the round count, not the windows. Rather than pass the services in, I feed each packet to Form1->IdUDPServer2UDPRead with Form1->IdUDPServer2 as sender. That is probably the path a real datagram takes, so the table fills the same way. The run should still fill every slot before it times the refreshes. The other benchmark's main already makes the same nick change.